Several session readers keep their own copies of the same small pieces: the rule for reading a string member or getting empty text, the cap on how many of a session's last messages are kept, and the title length. These copies can drift apart. Every reader should share one definition so they behave alike.

This reader file defines kMaxMessages as 300 and kTitleLength as 80 at file scope. It also has its own string_or_empty, which returns the string member or empty text when the member is missing or has another type. The CodeBuddy/WorkBuddy code has an identical string_or_empty, and the WorkBuddy transcript reader repeats the same get_string checks inline. The shared sessions header, the one that already holds parse_line, now gets string_or_empty and the two constants as inline definitions in zur::sessions. So this file drops its local copies and uses those. Because the file lives in zur::sessions, probably through a nested namespace, the unqualified names should still resolve. It probably already includes that header for parse_line, but I still need to check that. unicode_name stays as it is.

Behaviour should not change. The helper body and the values 300 and 80 are the same, so existing tests on title truncation and message caps should still pass. I also need to check that no other reader keeps its own copy, because that could cause an ambiguous name or ODR clash.